Today the tokenizer only produces a whole batch in a single blocking call. It reads as much input as a full batch needs. So a host cannot do the reading in small bounded steps, and it cannot release the interpreter lock around that work. There is also no way to learn where each token began in the input. Bytes that are not well-formed UTF-8 always pass through unchanged, with no option to replace them. Callers who only want token counts must still pull every batch themselves. I want bounded incremental reading, optional per-token offsets, a selectable decoding mode for bad bytes, and a way to count tokens batch by batch.

Right now `Tokenizer::next_batch()` is the only entry point. It is compiled per source in tokenizer.cpp, and it forwards to `read_batch`, which runs until the batch is full or the input is drained. That call is all-or-nothing, and there is no signal in between. The reading loop now has `read_slice`, which takes a byte budget and returns a `ReadResult`. The results are complete, paused, read_error and no_memory. The tokenizer should expose that directly as `read_some(budget)`. This member touches only the tokenizer's own state, so a binding can call it without holding the interpreter lock.

I keep `next_batch()`, but as an inline loop over `read_some` with an effectively unlimited budget, `~0`. It stops on `complete`. It also stops on `no_memory`, and in that case it clears `mode.batch_open` so the half-built batch is not treated as continuing. A read error needs no special handling here. The loop goes around again, and the next slice drains the assembler and completes the batch, because the input now counts as ended. Paused just means call again. The alternative was to keep `read_batch` as a separate compiled path. But then there would be two loops to keep in step, and routing everything through `read_slice` keeps one code path.

The setters are thin. `set_offsets` delegates to `batch.keep_offsets` and reports allocation failure. `set_errors` writes `mode.requested` rather than `mode.errors`. The loop applies the requested mode between two characters, so switching mid-character cannot corrupt a sequence. `batch_open()` exposes whether a batch was begun and not finished.

Counting is the subtle part. `count_some` fills a batch through `read_some` and then hands it to `TokenCounter::add_batch`. If the counter cannot get memory, the finished batch must not be lost. Reading again would overwrite it, so I keep an `uncounted` flag on the tokenizer. The next call then skips reading and retries the count. After a successful count, I return `paused` if the batch was full, since more may follow, and `complete` otherwise. With a batch size of 0, every batch would be empty and the loop would never advance, so I return `complete` immediately without reading. Non-complete results from reading pass straight through.

The harness's `ChunkedSource` specialisation has to switch from `next_batch` to `read_some` as well. The differential test should check several things. Sliced reading with random small budgets must give the same batches as whole-batch reading. Offsets must agree between the scanner and assembler paths. Both must hold under replace decoding as well as strict decoding. A count test should check that totals match what draining the batches gives, including the retry after a failed count.